The decoding code has many functions that report failure only through a return value: seeking, opening the codec, converting samples to float, fetching the next block, parsing integers, and the decoder factories. Nothing stops a caller from silently ignoring that result, so a failed seek or conversion can go unnoticed and produce wrong audio. The compiler should flag every place where such a result is dropped.

Today, toFloat in the FFmpeg decoder's source, and seekStream, seekToFirstPacket, openCodec and seek in its Impl, return plain bool. The public AudioDecoder interface returns a bool from seek and a Status from next, and its open factories return unique_ptrs. A caller can discard any of these without a word from the compiler. For seek and next in particular, a dropped failure means the reader goes on as if it were at the requested frame or had a valid block. The same holds for the reader's seekTo and nextBlock and for parsePlainInteger. I want the type system to catch this rather than rely on review.

I'll mark each of these declarations [[nodiscard]]. That is cheaper and less intrusive than switching to std::optional or an exception-based API, and it leaves behaviour unchanged. On the pure virtuals in AudioDecoder I'll put it on the base declaration and also on the FfmpegDecoder overrides, so calls through either type warn. After that I need to rebuild with warnings visible and check every call site. Probably some spots ignore results on purpose, such as best-effort seeks in a fallback chain. Those should either handle the failure or cast to void explicitly. The runtime needs no new test. The build itself should be clean with warnings treated as errors.